The save dialog opens at a fixed size, but only the file name column and the date column get explicit widths. The size and type columns, and the places sidebar, fall back to Qt defaults, so details get cut off. At the default dialog size, name, size, type and date should all be readable.

Right now ShowSaveDialog resizes the dialog to 760 by 460 and switches to Detail view. It then finds the QTreeView and sets section 0 to 320 and section 3 to 150. Name plus date already take 470 pixels, and the places sidebar width is whatever Qt picks. The size and type columns get squeezed, or the view has to scroll horizontally. I'll set all four header sections explicitly, at 250, 70, 110 and 140, which total 570. A small array with a loop keeps the four widths readable. I'll also find the dialog's QSplitter and set it to 150 and 610 so the sidebar takes a predictable share.

Both lookups go through findChild and only run when a match exists. With a native dialog, or a different widget layout, nothing happens and nothing crashes. It's a cosmetic, best-effort tweak.

The first QSplitter found is probably the sidebar/view splitter, but I'm not certain; that is worth checking by hand. A test would have to open the non-native dialog and compare the header section sizes to the chosen widths.